The currency tests each build the same scaffolding by hand. The shared test-support header only offers a fresh folder, the path string a collection expects, and the sample file's location. So every test repeats the same steps: point a currency collection at that folder, fill it one currency at a time, read back the names in order, and catch a BasicError to check its number.

This duplication makes the tests long and easy to get subtly wrong. I want the shared support to cover these common steps, so each test states only what it is checking.

Right now the header gives a `CurrencyFolder` with a fresh folder, a `pathIni()` that appends a slash, and `file()` for the INI inside it. A test still has to create its own `tools::ORXCurrencies` and hand it that path. It then fills the collection through `NewCurrency()` and the setters, walks `CurrencyByIndex` from 1 to `Count()` to see what it holds, and wraps calls in its own try/catch for `basic::BasicError`. Each test file carries these boilerplate pieces separately, and they drift.

I'll replace the bare folder with a fixture that owns the collection and points it at the folder on construction. It keeps `file()` so tests can still read or write the bytes directly. It also gets a small `add` taking a name plus optional symbol, decimals and rate, defaulted to empty and zero. Two free helpers go beside it. One lists the names in index order, starting at 1 as the collection counts. The other runs an action and returns the caught `BasicError`, or nothing if none was thrown, so a test can assert on the error's number without a try block of its own.

I'm choosing to own the collection inside the fixture rather than keep handing out a path string, because every caller wants the collection anyway. I now pass the folder to `setPathINI` without a trailing slash. The setter probably copes with that, but it still needs a check. The helper catches only `BasicError`, so any other exception still fails the test loudly. The header now includes BasicError.h and ORXCurrencies.h, so users no longer need their own includes for them. I'm also simplifying `sampleCatalogueFile` to one `QDir::cleanPath` over `__FILE__` with one extra "..". That should resolve to the same samples file, since the first ".." now steps off the file name itself.

The conversion tests move onto this header and drop their own BasicError include and helpers. Any other users of `CurrencyFolder` or `pathIni()` must move to the new fixture. The tests should confirm three things. A fixture write lands in `file()`. Names come back in insertion order. The error helper reports the number from a thrown BasicError and returns nothing for a clean run.